In the purchase (进货) window, a date that cannot exist, such as 2023-02-30, 2023-02-29 or month 13, is not a date. Typed into the bill date, it is silently dropped, and the bill can be saved under some other date without anyone noticing. The user should be told in words, naming the field, once on leaving the field and again at 确定. Nothing should be saved, and the cursor should return to the bad part of the date so it can be fixed. Two-digit years like 23 should mean 2023. Typing the day first and going back with Shift+Tab should also give the date typed.

Today the date fields treat a date that cannot exist as if nothing had been typed. The date keeps what it held before, and no one is told. The shared base-window test says so in words: a typed value that is no date "leaves the field as it was", and no prompt is expected. In the purchase window that means someone who types 2023, Tab, 2, Tab, 30 and presses 确定 gets a bill dated with whatever the picker showed before. It gets written to jh, jhc and gsccmx. The rule I want is that a date that cannot be is no other date. It is refused, the field is named, and saving waits until it is corrected. Two-digit years are also dropped today, and they should be taken as this century.

The refusal itself belongs in the shared date editor, so every window gets the same wording and timing. Each 确定 handler then asks that editor, via DateEdit::Refused, whether any date on the form is refused before running its save. The card-money and stock-count windows already need that guard. The purchase window's save probably needs the same, and I still have to check its RzBitBtn1 wiring.

I could clamp February 30 to the 28th, or roll it over into March, and the picker's own behaviour hints at that. But either one quietly invents a date the user did not type, which is the very fault here. So the user is told, with the message 日期“…”不是正确的日期，请按 年-月-日 重新输入。 The focus also goes back to the date, on the part that cannot be, so typing over it fixes just that part.

For the purchase tests I switch datedByAClickOnTheYear to User::keys from typing.h. As I read it, that helper turns \t into Tab and < into Shift+Tab, so sequences can go both ways through the parts. Two new rows use it. "\t\t9<7<2023" goes to the day, then back to the month and the year. Each part counts from the part just typed, even though typing 7 moves the cursor on by itself. "23\t7\t9" should give 2023-07-09.

The new data-driven test, refusesADateThatCannotBe, covers February 30, February 29 of a non-leap year, and a thirteenth month. In each case it scans a line and pays, which moves focus off the date and raises the first refusal. Then it presses 确定, which raises the second. It expects exactly two identical prompts, no jh row, and focus back on DateTimePicker1. Then it types the corrected part with plain User::keyboard and presses 确定 again. It expects the prompts to end with "添加成功" and jh.riqi to be the corrected date: 2023-02-28 for the day cases and 2023-12-01 when the month is retyped as 12.

I build the expected message from the picker's text at that moment rather than hard-coding it. The shown text of an impossible date depends on how the editor keeps the raw parts. I also check that this text contains "2023-", so an empty or reset field cannot pass by accident. The edge cases I care about most are these. The prompt must not repeat a third time once the date is fixed. The refused date must never reach the tables. And retyping only the bad part must be enough, with no need to clear the whole field.